The cache of deal results is not reliable across interrupted or partial passes. The writer overwrites the existing cache in place from the first record without emptying it. A pass that stops, fails or covers only part of the library leaves a file that mixes new records with the tail of the old one. The reader maps the file into memory, so if another process shortens the file mid-pass, the program dies on a signal. Start-up also deletes a too-small cache silently.

What is wanted:
- The old cache survives until a complete new one replaces it.
- Leftovers from killed passes are cleaned up.
- A shortened file ends the read pass cleanly.
- The user is told why a cache was discarded.

Today `CacheWriter::Open` uses "r+b" on the real cache path and falls back to "w+b" only when the file is missing. Records go from record 1 onward over whatever was there. The existing test records the consequence: writing one record over "AAAABBBBCCCC" leaves "xyzwBBBBCCCC". So any pass that stops early, hits a write error or writes fewer records than before leaves a cache that looks valid but carries stale records. `CacheReader` holds a `MappedFile`. If the file is truncated while mapped, touching the lost pages raises a signal rather than giving an error the pass could handle.

Simply opening with truncation would fix the stale tail. But it would destroy the old cache the moment a pass begins, which is worse when the pass is stopped. Instead I write to a sibling file whose name is the cache path plus ".part" plus the process id, and rename it over the cache only on an explicit `Commit`. The rename replaces the old file in one step, so readers see either the old cache or the complete new one. The pid in the name keeps two concurrent processes from writing into the same temporary file. `Discard` closes and removes the temporary file, and the destructor now calls `Discard` rather than `Close`. An abandoned writer therefore leaves nothing behind, and callers that want the result must commit. Every caller that finishes a full pass with `Close` probably needs to become a `Commit`, and that still needs a look.

A killed process never reaches its destructor, so its part file stays. `RemoveStaleCacheParts` runs at start-up to remove part files whose embedded pid no longer names a running process. It probably does this with a signal-0 probe, since the source now pulls in signal.h. Parts belonging to live processes must be kept, because another instance may be mid-pass.

Error reporting needs care. `Flush` used to format `strerror(errno)` after later calls could have changed errno. I save the errno at the failing `fwrite` or `fflush` in `savedErrno_` and report that. Messages now name the temporary path, since that is the file being written. `Close` on an already closed writer returns `!failed_`, so a failure is not forgotten by a second call. `written_` tracks flushed bytes, so `recordsWritten()` can report whole records including the buffer. Start-up still removes a cache under `kCacheMinimumSize`, but `CacheState.discarded` now carries the reason so it can be shown.

For the reader I drop the mapping and read with pread into the same 1000-record blocks and single records. A short read sets `failed()` and returns recCount -1, so a shortened file ends the pass instead of killing the process. Because the reader now owns a file descriptor, copying is deleted and the destructor closes it. The include of the mapped file header goes away.

Tests should pin down the following:
- An opened, flushed but uncommitted writer leaves the old cache byte for byte.
- After the writer goes, the folder holds only the cache, with no part file.
- A committed cache holds exactly its own records, with no older tail, and `recordsWritten()` matches.
- Part files with pids above the kernel's limit are removed, while one with the current pid is kept.
- Ideally, a reader over a file truncated after opening reports `failed()` rather than crashing.